The movie writer reads the source through a 1 MiB window, but when a frame is larger it grows the window and its staging buffers to hold the largest frame whole. A movie with one oversized frame can then need more memory than the converter is allowed, and the conversion fails. Frames of any size should convert within the same fixed memory, with output byte for byte the same as if each frame had been handled whole. The place where the Huffman table segment goes should also be the real start of scan, not an FF DA pair sitting inside an earlier segment's payload such as an EXIF thumbnail.

Today the writer finds the largest frame the movie uses and sizes the window and staging buffers to it, so every frame fits at once. The JPEG fixup then places the table segment with a plain byte search for the first FF DA pair across the whole frame. That search does not follow markers from segment to segment, so an FF DA inside an APP1 payload is taken for the scan. Both steps assume the full frame is in memory. That is why the window has to grow, and why a 12 MiB frame cannot get through under an 8 MiB allowance.

I want the window fixed at kWindowSize and frames fed through it in pieces, so the segment position has to be found incrementally. I will keep the search's state in a ScanFinder struct that takes consecutive pieces. It walks the marker segments from FF D8 per T.81 B.1.1: fill bytes, standalone markers FF 01 and FF D0 to FF D7, and length-prefixed segments whose payloads it skips without reading. Alongside the walk it keeps the plain FF DA pair search as a fallback for when the walk fails, with a flag for a trailing FF so that a pair cut across two pieces is still seen. I could instead copy a frame's head into a scratch buffer and search that whole, but no fixed head size is enough: forty 64 KiB APP1 segments already take the real scan past 2 MiB. A resumable state machine needs no buffer at all.

The edge cases are a marker code, its two length bytes, or an FF DA pair split between pieces. There is also a length below 2 or one running past the end, FF 00, FF D8 or FF D9 where a marker code should be, and a frame with no pair at all, which must still produce the existing "was not found" warning. The writer's checks on frames, and the comment on the window that promised to hold the largest frame, change with it.

In the writer test I want one frame of real segments whose payloads hold FF DA. It must exceed 2 MiB and its stored bytes at the true scan offset must be checked. A second frame needs no walkable segments and an FF DA pair straddling the 1 MiB edge, and a third over 3 MiB has no pair. Each stored payload must equal the whole-frame result. The fixup tests should feed every case in pieces of 1 to 17 bytes and compare against the whole-frame segment_position. A damaged-source test should convert a 12 MiB frame under the 8 MiB limit with no warning.